Look files such as the hover cursor and the skin are found only beside the program. A packaged install puts them in the desktop's shared data folders, so they go unused there. Those folders should be searched too, after the program's own folder. Look files should also be read only up to a fixed size. A slow disk sync when a file is saved can freeze the window. While that wait runs, the caller should keep getting its regular pauses.

At present Form_Load builds the cursor path by joining platform_.programFolder and kHandCursorFile, then checks it with FileExists. A package that installs the cursor under /usr/share never has it found. I want one list of folders, declared in this header: the program folder first (skipped when empty), then basewright/ under each generic data location that QStandardPaths returns. A lookup returns the first path where stat succeeds and the entry is not a directory. A FIFO or other special file still counts here, because the reader is the one that refuses it. Returning an empty string when nothing matches keeps FileExists false, so the cursor step is simply skipped. I also declare kMaxLookFileBytes at 4 MiB so that the skin readers can share one limit. Whether each reader applies it still needs a look.

SafeFileWriter::Commit ends in fdatasync, which can block for a long time. Calling pause in a loop around it is not possible, because the call does not return until it is done. So when a pause callback is given, I run the sync through std::async and wait on the future in 5 ms steps, calling pause between steps. With no callback the sync runs inline, as it does now. errno is captured inside the thread and returned, and EINVAL and EROFS are still tolerated. The default argument keeps existing callers compiling. Tests should pin down the search order, that a directory is skipped, that the result is empty when nothing matches, and that Commit calls pause while the sync runs and reports the sync's errors unchanged.